Working-time look-ups get slow when a position has many absent days. A plan with dense absences, such as single days or short runs every few weeks across a year, makes each end-date look-up search the group's whole list of absent days. Each change to an absent row also rebuilds those lists with many small allocations. Look-ups should cost about the same however many absences lie far from the start date. Rebuilding after an edit should stay cheap. The results must still match the plain day-by-day walk exactly.

Today `SetAbsences` sorts every absence into a `std::vector<std::vector<DaySpan>>` with one inner vector per group. It merges each group by building a `DaySpans` from it and copies the result into the flat `FAbsenceSpans` block, with a `SpanRange` of from and count per position. `absencesOf(position)` hands `EndOf` the group's entire span list. The table then searches that whole list for the first span ending after the start day. With dense absences that list runs to a few hundred entries, so every look-up pays a full search. Every edit to an absent row also pays one heap allocation per group before anything is merged.

I want the look-up to start near its day. I'll store a small index per group. For every `kBucketDays` (32) days from the group's first absent day to its last, I record the index of the first span that ends after that bucket's first day. `absencesOf` takes the start and returns the subspan from its bucket on. That is correct because spans before the recorded index end no later than the bucket's first day, which is no later than the start day. A start past the last bucket means every span has already ended, so I return an empty span. A start before the first bucket, negative, past `kLastWalkDay`, or NaN gets the full list. The comparison `start >= 0 && start <= kLastWalkDay` is written so NaN fails it. Walkable days are never negative, so plain integer division gives the bucket without a floor. I could have left the search to the table, but its binary search still runs over the whole list. With the bucket, the table's search could first step over a handful of entries, since the list it receives now starts close to the day.

For the rebuild, I'll count spans per group, turn the counts into offsets, and place every span into one flat vector. Then I sort each group's slice by `first` and merge straight into `FAbsenceSpans`. A span joins the previous one when its `first` is at or before the previous `end`, so touching runs merge as well as overlapping ones. The buckets are filled in the same pass. This has to produce exactly what `DaySpans` produced, because the walk (`WalkFor`) reads the same spans. `SpanRange` gains `bucketsFrom`, `buckets` and `firstBucket`, the class gains `FBucketStarts`, and `absencesOf` changes signature. I'll define `tableFor` and `absencesOf` inline after `WalkFor` so `EndOf` can fold them in.

While I'm in `SetAbsences`, I'll swap `std::ceil`/`std::floor` for helpers that cast when the value lies in [0, 2^52), where truncation equals floor. Outside that range, and for NaN, they defer to the library. The existing `isfinite` check still drops NaN and infinities afterwards. The ceil helper adds one when truncation fell below the value.

The edge cases are part-day absences at either end, which must not count (ceil of the start, floor of the end). Spans must also be clamped to the walkable range. Empty groups must keep `buckets == 0`, so their look-ups see the empty full list.

A test should build dense absences over about 400 days for several positions, two of them sharing a group. It should include part-day ends, single days and three-day runs. First it should check that each position's spans from `WalkFor` equal `DaySpans` over that group's ceil/floor days, merged. Then it should run many random look-ups with starts before, among and after the absences, some at fractional times, in both whole-day and minute modes. `EndOf` must equal `WalkToEnd` on both `end` and `reached`.